The trace tests are harder to read and change than they need to be. One test checks two unrelated things: timestamps on wrapped pieces from a clock that ticks each call, and what happens while the debug window is closed. It also counts how often the clock is read, which is an internal detail. I want the closed-window behaviour in its own small test that checks only what the user sees after reopening, and the same kind of tidying in nearby tests.

ReadsTheTimeForEveryLine builds a local SteppingClock whose Now() returns 09:05:00 with the seconds taken from a call counter. It traces 400 'z' characters and expects three rows stamped :00, :01 and :02. Then it closes the debug menu, traces "A1\r\n" and a debug line, and asserts clock.calls is still 3. It reopens the menu, clears the list, traces "A1" again and checks only that the count is 1. The calls count ties the test to how the trace reads time rather than to what it renders, and checking only the count would miss a stale row coming back.

I plan to drop the stepping-clock part and keep a test, ClosedWindowKeepsNothing, that uses the fixture's own trace_ and clock. While the window is closed it traces "A1\r\n" and adds a debug line. After reopening it traces "A2" and compares the whole of Rows() with the single row "14:14:05 Rx <- 0: A2". The "14:14:05" stamp probably comes from the fixture's fixed clock, so I need to check that. With a different payload and an exact row list, any row kept from the closed period would appear and fail the test, and no list_.Clear() is needed. The comment above the test states what it protects. Whether another test still covers per-line timestamps on cut pieces needs a look.

The same tidying fits the kept-lines test. Its LogCount helper has only one caller, so I will put the count_if over LogMessages() inline there and delete the helper.